The sidebar panel already sits above other windows on the left edge, but it does not yet behave like a panel. It should be on every workspace and stay out of taskbars, pagers and the window switcher. If the window manager moves it, it should go back to the edge. It should also follow the screen's work area when that changes after start, for example when a dock appears or leaves. At fractional scale factors it should stay inside the screen in whole device pixels. Integration tests against a real window manager should pin all of this down.

Today the X11 helper has only keepAbove. It sends a single _NET_WM_STATE client message to the root asking for _NET_WM_STATE_ABOVE, and only once the window is visible. Nothing marks the window sticky, skip-taskbar, skip-pager or skip-switcher. Nothing sets _NET_WM_DESKTOP, so the panel lives on one workspace and shows up as a task. The panel also places itself once from the frame it is given and never again. A move by the window manager sticks, and a later change in the work area is ignored.

For the states, the cleanest moment is before the window maps. At that point I can write _NET_WM_STATE and _NET_WM_DESKTOP straight onto the window, where a client message would only reach a mapped window. Qt writes its own states at map and keeps what it finds, so I read the existing property and append the panel atoms rather than replace them. I add _KDE_NET_WM_STATE_SKIP_SWITCHER because KWin keeps its switcher list apart from the taskbar list. I factor the client-message code out of keepAbove so both paths share it. On the panel, I need a stored frame, a setFrame to follow the work area, and a moveEvent that schedules a timed put-back. The put-back waits for the pointer release, and a retry count keeps it from looping if the window manager insists. The work area itself is subtle at fractional scale. Qt rounds each logical edge on its own, so at 1.5 a 1000 px screen becomes 667 logical pixels, which is 1001 device pixels. I compute the area from the native screen's device geometry and round the first edge up and the last edge down.

On edge cases: openbox reports stickiness only through _NET_WM_DESKTOP, not as a state, so the test must check the ABOVE, SKIP_TASKBAR and SKIP_PAGER states plus a desktop of 0xFFFFFFFF. It must not look for _NET_WM_STATE_STICKY. Switching to desktop 1 should leave the panel viewable. The test then switches back to desktop 0 and uses xdotool windowmove to 300,200, after which the geometry must return to the stored edge rect.

For the work area, the test runs with QT_SCALE_FACTOR=1.5 and launches a fake dock reserving 40 px at the top. The panel's top must sit at 40, allowing one device pixel lower since 40/1.5 is not whole. Its bottom must lie within two pixels above the area bottom and never past it, and its width must be 393 within one. When the dock closes, the panel must return to the original area top. In-process, I also check that the scroll thumb stays clear of the resize grip and that tooltips show while another window is active.